The engine-overhead benchmarks can only report a job's total wall time. That total mixes our own work with the time spent inside ONNX Runtime, so when a job is slow we cannot tell whether the engine or the model execution is responsible. We need the inference runtime to report how much time the process has spent inside ONNX Runtime, with session runs and session creation counted separately. The benchmarks can then subtract that time from the wall time and attribute the remainder to the engine. The cost of keeping these totals must be negligible.

Today `create_session` and `run_session` hand the ONNX Runtime call directly to `ort_check` and return early if it fails. No timing is recorded. The two places where real model work happens are `CreateSession` and `Run`. Everything else in this file builds tensors, names and checks, and that work belongs to our engine overhead. The benchmarks need a total of ORT time for each of the two phases. Loading a model and executing it are different costs, so keeping them apart makes the numbers easier to read.

I'll keep two process-wide `std::atomic<uint64_t>` counters of nanoseconds, one for runs and one for session creation. I'll wrap each call in a small RAII `CallTimer` that reads `steady_clock` when it is built and adds the elapsed time with a relaxed `fetch_add` when it is destroyed. I use `steady_clock` because a wall clock that jumps would corrupt the sums. Relaxed ordering is enough because the counters are pure tallies with no ordering relationship to other data. Sessions may run on several threads, so the counters must be atomics rather than plain integers. With concurrent runs the total can exceed wall time. That is worth keeping in mind when the benchmark subtracts it, but for single-job measurements it is what we want.

I could time around the whole `run_session` function, but that would bill our own tensor and name setup to ORT and defeat the purpose. So the timer's scope must hold only the raw API call. To do that I separate the call from `ort_check`. The `OrtStatus*` is captured inside a small block, the timer stops when the block ends, and only then does `ort_check` turn the status into an error. Failed calls are still timed, which is fine because that time was really spent inside ORT. The early returns in `create_session`, for a missing file or a bad environment, happen before the timer exists, so they add nothing.

For reading the totals, `ort_time_totals()` returns an `OrtTimeTotals` with seconds as doubles, converted from the nanosecond counters. The struct and its declaration belong in the runtime header next to `run_session`, with a comment saying the benchmarks subtract it from wall time. The benchmark harness will probably need to read the totals before and after a job and take the difference, since the counters only ever increase. That code still needs a look.

A test should check three things. The totals start non-negative and do not decrease. Creating a session raises `session_seconds` but leaves `run_seconds` unchanged. A `run_session` call raises `run_seconds`. A model path that does not exist should leave both totals where they were.